The application server client has four ways to make a call. There is a tree form and a packet form, and each takes either raw arguments or a filter. The tree form parses the whole answer, data packet included, into JSON values. Record sets then have to turn that back into rows, which parses the data twice. The packet form avoids this, but callers have to choose between the two. Callers and tests also duplicate logic across them. I want a single call that reads the answer once. It should keep the data as the server's text, still check that the answer is well-formed JSON, and apply the same argument checks and failures as before.

Today `call` parses the whole body with QJsonDocument, takes "result", and runs `accept` on the status, error and result. `callPacket` does something leaner. It scans only the envelope into members, runs the same `accept`, and then cuts the body's own buffer down to the text of "data". It does this in place by truncating and removing around the member's view, after clearing the views that point into the body. There are also overloads for FilterArgs that convert to args and then take the by-reference values back. The packet path already does everything the tree path does: the same well-formedness check, the same `accept` and the same by-ref handling. So the tree path is pure overhead.

My plan is to make the packet path the only `call`, returning a result type renamed to `ServerResult` that keeps `result` without "data" and holds `data` as bytes. I will drop both FilterArgs overloads as well. Callers can call `toArgs()` themselves, and the ones I know about only use `FilterArgs::everything(...)`. Those callers never read the filter back, so losing `takeByRef` costs them nothing. Any caller that does need the by-ref values still has them in its args list.

I still need to check a few edge cases. When the result has no "data", `data` must stay null, which the find-or-skip logic already gives. A malformed body must still count as no answer at all. `ThrowException` must still raise `ENetConnection` through `accept`.

Every caller of the old `call` that got a QJsonValue has to change. They should go through `CheckResultServ` on the new type and `DataPacket::fromJson` on the bytes. I will also remove or rewrite the old tests that compared the tree form against the packet form.

Tests should pin down the following:
- by-ref args come back from GetInvoice;
- row counts parse from `data`;
- a refused GeraNF still throws `EAbort` through `CheckResultServ`, with a single error message.